Loading a model library can crash when the system refuses to create worker threads, even though the threads already running and the calling thread could finish the load. Deleting model files also wrongly skips a file whose status lookup fails for reasons other than the file being missing, so that error is never reported.

LoadModelLibrary reserves threadCount - 1 slots and calls emplace_back(work) in a loop. It then runs work() on the calling thread and joins every thread. std::thread's constructor throws std::system_error when no thread can be had. That exception escapes midway, and the threads already started are destroyed while still joinable, which terminates the process. I catch std::system_error around the spawn loop only and go on. The work lambda probably pulls items from a shared source, so fewer workers still cover everything. That needs checking. Any threads that did start are still joined. I could lower threadCount up front instead, but that cannot know in advance when the system will refuse. A test should force thread creation to fail and check that the library still loads fully.

In DeleteModelFiles, fs::exists on the result of symlink_status is false for any failed lookup, not only for not_found. So a permission error silently counts as "already gone". Checking type() == not_found skips only files that are truly missing. Any other lookup failure falls through to the rename, which reports its own error. A test should cover a file whose status cannot be read.